The offscreen device's refresh pacing can only be used by sleeping until the next refresh. The render loop needs to know when refreshes fall and how long one lasts. Then it can plan its own waits on the same steady grid, for example waiting for messages until a refresh, instead of blocking blindly.

Today the pacer holds an origin and a period and does one thing with them: WaitForRefresh calls NextRefreshBoundary with the current time and sleeps until that boundary when Paced(). The header comment still describes it as pacing presents. The device interface is growing a query for the refresh after a given moment and a query for the refresh period, and the offscreen Qt device answers both from this pacer. So the pacer has to expose the grid itself: the first boundary after any moment, and the period. The render loop could read the clock and work the grid out itself, but that would copy the origin logic and could drift from the wait.

I'll add a const query for the refresh after a moment that wraps NextRefreshBoundary with origin_ and period_. WaitForRefresh will call that query with now, so waiting and querying always agree. I'll also add a getter for the period.

Edge cases: when unpaced, the query returns the moment itself and the period is zero. Callers have to treat that as "no wait". The header comment should describe a grid rather than presents. Tests should pin that a moment exactly on a boundary gives the next boundary, that a moment just before one gives that boundary, and that the unpaced case returns the moment.